A truncated progressive JPEG can lose its final scans and still decode. Today the lossless re-encoder accepts such a file and writes one that decodes to different pixels. Decoders smooth blocks whose low-frequency coefficients were never sent or never fully refined, but a re-encoding marks those coefficients as complete zeros, so the output shows unsmoothed. The re-encoder should refuse these files and report them as unsupported.

Right now read_coefficients calls jpeg_read_coefficients and refuses only when the saved marker count differs from what was counted in front. Otherwise it records the trailing bytes and returns kSmaller. A progressive stream whose scans stop early passes these checks. libjpeg tracks progress per component in coef_bits[c][k]. The value is -1 when a coefficient was never sent and above 0 when refinement bits are still missing. During output the decoder uses that to decide on block smoothing. Once we write the coefficients back out, that information is gone. So the check belongs right after the marker check: any nonzero coef_bits entry across all components and all DCTSIZE2 positions means kUnsupported. Baseline streams skip the check because they are not progressive_mode.

I'll also extend the kUnsupported comment in the enum to cover this case. The test takes a progressive 160×120 encode, cuts it at the last SOS marker, appends EOI, and expects kUnsupported with default limits. That pins down that a decodable file with incomplete scans is refused rather than re-encoded.